Saving a rule set leaves no trace. A lab cannot see what was saved, when, or what the workstation before it had stored. The rule stores (the class store and the secondary store) need a record of every save, kept inside the same database. New data directories and freshly created schema databases must include it from the start. The reports store does not need one.

Today createSchemaDatabase builds a database from just the one schema script it is given. fill runs each store's schema, plus the demo script when withDemo is set, for class.sql, reports.sql and omz.sql. There is no place to keep the history of saves. I want a separate history.sql script that adds the history tables. I will insert it into the script list of the class and secondary stores only. It goes at index 1, right after the schema and before any demo script. Then the demo data, if present, loads into a database that already has the tables it may rely on. In createSchemaDatabase I exclude reports.sql by name. Every other schema gets the history script too.

Elsewhere, the server copy of the schema needs the same addition, so schemaScriptOf appends history.sql for Class and Secondary. BLOB also has to map to bytea in the server translation. A store made before this has no History table. Copying it should skip that table instead of failing, and leave it empty. Tests should check that a fresh class or secondary database has the history table and reports does not. They should also check that the demo scripts still load after it, and that copying an older store without a History table still works.